In the transient window, the plot cursor and characteristics dialogs are modal. While either one is open, the user cannot touch the window, for example to tune the loop or look at the graph. Both dialogs should stay open beside the window instead. Each window should have at most one cursor and one characteristics dialog, and asking again should start a fresh one.

Today Plotcursor1Click builds a TTransCursorDlg on the stack and calls Execute, which runs ExecModal and detaches the cursor once it returns. Characteristics1Click does the same thing with TTransCharDlg through ExecModal. Both block the window. The cursor dialog's Execute is becoming a bool Open that calls openModeless, and the frequency and root-locus windows are moving to the same pattern. So here I allocate each dialog on the heap and keep it in a per-window member, cursorDlg_ or charDlg_. Those members are probably guarded pointers, and the header needs checking for that. Before opening a new dialog I close the old one, because two cursors on one chart would conflict.

Open can return false when no run is shown. In that case nothing is on screen, so I delete the dialog right away. I need to confirm that closing the dialog frees it, probably through delete-on-close, and that the cursor detaches on close now that Execute no longer does it. I also need to confirm TTransCharDlg has an Open of its own. A test should check that opening twice leaves exactly one dialog, and that the window stays responsive while the dialog is open.